When a font option is given a family that the font box does not list, the error reads "is not a font family of this system". That wording is vague. It should say plainly that the family is not installed, keep the fc-list hint, and explain in the code why such a value is refused rather than typed in.

In `type()`, a `QComboBox` first looks for the value with `findText` and `Qt::MatchFixedString`. For a `QFontComboBox` it also tries the "Family [foundry]" form that several foundries produce, matching on the start of the text. An editable plain combo takes unknown text through `setCurrentText`. A font box refuses unknown text, even though one may type into it. The comment does not give the reason: a family the box does not list would silently become another family. I want that reason written in the comment, so nobody later "fixes" the font branch to fall through to `setCurrentText`.

The returned message is probably shown after the option name. "is not an installed font family" tells the user what is actually wrong, and the fc-list hint stays. The logic does not change. A test should check that an unknown family gives the new text, and that a foundry-suffixed family is still found. Any test that compares the old message must be updated.